Some test helpers still have single-statement loop and if bodies written without braces. That breaks with the braced style used elsewhere and invites mistakes when a line is later added to a body. Every such body should be braced, with behaviour unchanged.

In this test file, meanFrom averages 50 samples from a start index in a for loop whose body is one unbraced statement. mixAll feeds a cosine into mixer.mix and pushes each returned value through an unbraced if with an initializer. Both work, but an unbraced body is fragile: a second statement added beneath it would silently fall outside the loop or condition. The same pattern turns up in the other test files, in loops that fill envelopes, compare outputs and push samples, and in a stream buffer's underflow and seekpos guards. So I am bracing all of them at once rather than relying on review to catch it.

I am only adding braces around the existing bodies. The loop bounds, the division by 50.0 and the optional check on z stay as they are. Other approaches, like rewriting meanFrom with std::accumulate, would change more than the style and add review risk for no gain. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, which is enough to confirm the edit is purely cosmetic.